When the notepad gets a termination signal (logout, shutdown) while a window is still waiting on an unanswered "save changes?" question from an earlier quit, the window does not go away. A termination should close the window without asking, even with that question pending, because nobody may be there to answer it.

Today a quit on a window with unsaved edits raises a question through the model's interaction, and `close()` returns false while it waits. The test helper `ScriptedInteraction` with `deferAnswers` models a person who has not answered yet. If the window is then told to close without asking, the pending question probably still gates the close, or the forced path re-enters the normal close flow and asks again. Either way the window lingers. I want the forced close to settle or drop the outstanding question and close the window for good. It should not reuse the path that asks, because that path is what stalls. The question's later answer must not reopen or re-ask anything if the window is already gone. That probably needs a look wherever deferred answers are delivered.

The test makes a draft, calls `close()` and expects false with exactly one alert. It then calls `closeWithoutAsking()` and processes events. It pins down that the alert count stays at one, that the window is destroyed or hidden, and that `hasVisibleEditorWindow()` is false. Because the window may be deleted, the test holds it in a `QPointer` and guards the final interaction reset.